Several test files each work out "the folder this test executable lives in" on their own, with slightly different rules: some split only on backslashes, others on either slash, and some cap the path at MAX_PATH. Helper executables next to the tests should be found one consistent way across the whole suite.

In this restart test, a local Folder helper takes ModuleFilePath(nullptr) and cuts it at the last backslash, with no trailing separator. ProbeBesideUs then appends "\restart_probe.exe". The shared ProgramFolder in the child-process support code does the same job differently. It reads a fixed MAX_PATH buffer and splits only on backslash, and it returns the folder with the trailing separator. The update tests and web-engine loader tests each roll their own copy as well. I plan to rebuild ProgramFolder on ModuleFilePath so long paths are handled, split on either slash, and have every test call it.

Here I drop Folder, include the child-process support header, and append "restart_probe.exe" with no leading backslash, because ProgramFolder already ends in a separator. The edge case is a path with no separator at all. There find_last_of returns npos, and npos + 1 wraps to zero, so the folder becomes empty. The restart tests should still find and launch the probe next to the test executable.